Today the only way to learn about a test by its title is to open it in the editor, which loads it and logs an opening. A caller needs to check whether a title names a test that can be opened, and get its ID, stored title, type and multi-answer setting, without opening anything.

Right now `openableTitles()` lists the titles of tests that are not hidden. `openTest` selects from TESTS by TITLE and loads the result into the editor. Neither answers the narrow question "is there an openable test under this title, and what is it?" without side effects. I add a static lookup, since it needs no editor state. It runs its own query with `TextOrder::normalized` applied to the title and `Hide<>True`, so it offers the same tests that `openableTitles` does. It returns a small struct with the ID, the title as stored, the type and MultiAnswer, or nothing when no row matches. I keep `openTest` as it is rather than splitting it, so its behaviour does not change. The header now needs `<optional>`.

The type is optional because the stored value is mapped through `testTypeFromStored`, and an unrecognized number probably has no `TestType`. I should check that this returns an optional. The doc says letter case is ignored; that probably rests on how the database compares TITLE, which I still need to confirm. Tests should pin down several things. A hidden test is not found. A title in different case is found and comes back in its stored form. An unknown title gives nothing. Nothing is logged and the editor's current test is untouched.